Redirects in the HTTP plugin are handed to libcurl wholesale, which causes three problems. Only the first URL is checked against the fetch scope, so a redirect can lead somewhere the scope would never admit. The method, body and headers sent on each hop follow libcurl's rules rather than the fetch rules the page expects. Body decoding is left to libcurl as well, which reads a corrupt brotli body as an empty one and fails outright on a coding it does not know. Every hop should pass the same scope check and follow the fetch redirect rules. A body that fails to decode should fail its read after the status and headers have arrived, as in a browser.

Today `run` sets a single easy handle with `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` and `CURLOPT_REDIR_PROTOCOLS_STR` and calls `curl_easy_perform` once. Everything between the first URL and the final answer happens inside libcurl. The plugin never sees the intermediate Location values, so it cannot run its scope check on them. It also cannot decide what the next request looks like: the method change on 301/302/303, dropping the body and its content headers, and keeping authorization and cookie rows with their own origin. Setting `CURLOPT_ACCEPT_ENCODING` to "" also turns on libcurl's own decoding, with the corrupt-brotli and unknown-coding behaviour described above.

So I take redirects away from libcurl. I turn `FOLLOWLOCATION` off and loop in `run`, one `perform_hop` per hop on the same handle after `curl_easy_reset`. A hop counts as a redirect when `max_redirections_` is above zero, the status is a redirect status, and there is a location header; `follows_redirect` answers that. `redirect_of` then asks `next_hop_request` for the next spec. That request builder lives in the redirect rule code, so the fetch rules stay in one testable place rather than in transfer plumbing.

The constructor takes a `HopCheck`. The plugin passes a lambda over `check_url_scope(kFetchKey, ...)`, and each next URL must pass it before the hop goes out. Reaching the limit gives "Maximum (N) redirects followed" for the URL that asked for one more. With a limit of zero, the redirect response itself becomes the answer. While a hop is being followed, `on_write` drops its body so it never reaches the buffer.

Because `spec_` is moved into the loop's `hop`, the effective-URL fallback in `publish_head_locked` can no longer read it. It becomes an empty string. For decoding, I ask libcurl for every coding it knows but set `CURLOPT_HTTP_CONTENT_DECODING` to 0, and run a decoder built from the `content-encoding` values. The head is published under the lock before decoding, so a decode failure still leaves status and headers with the page. On failure I store `decoding_failure_` and return 0. `perform_hop` then reports that error instead of libcurl's write error. After the last hop, `decoder_->finish()` catches a truncated stream.

A decoded chunk can come out empty, so waking the main side for an empty buffer now requires `bytes > 0`. The header list and error buffer are locals of `perform_hop`, so I clear `CURLOPT_HTTPHEADER` and `CURLOPT_ERRORBUFFER` once perform returns. `session_->configure` runs per hop with that hop's URL. The response head needs `value_of` and `values_of`, which depend on `equals_ignoring_case`. That function moves out of this file into the request header so both can share it.

Tests should pin the method and body table across 301/302/303/307/308 for GET, POST, PUT, PATCH and DELETE, with content-type and content-length dropped only when the body is. They should check that authorization and cookie rows stay with their origin, that an out-of-scope hop fails, and that the limit message and the zero-limit case hold. For decoding, a corrupt or unknown coding should fail the body read while the head still arrives intact, and the final URL should be the last hop's.